The results window for power experiments carries its own copies of the batch-run mechanics. It updates the progress bar and percentage label itself, draws the chart from the grid itself, saves either the grid as text or the chart as a bitmap, and runs the direct step-by-step export to a file. The panel results window repeats the same progress-display code, and other results windows probably do too. Any fix to these behaviours has to be made in several places, and the copies drift apart. These mechanics should live in one shared place, and every results window should behave exactly as it does today.

Today power_exp_data does four routine jobs inline. The progress hook sets statusbar to the truncated percent, writes "x,x %" into lab_status and repaints it. trace_graph fills a results_chart_input: the row count, vmax from txt_lim[1], vmin from txt_lim[0], the simulated date span, and a column flagged as drawn when exp_col_var[c] > 0. It also wires the model's text and grey state in, then calls pict_graph->trace. cmd_save_Click either writes the grid to a text file with the six column captions and sub-captions, or saves the chart as a bitmap, depending on opt_view[0]. export_pow_exp_direct opens a QSaveFile, changes the current directory to "..", takes the sim owner guard, then loops from the current date to the end date plus 0.1 s, writing one line per step and advancing the clock by sim_step. It commits only if every write succeeded.

None of this is specific to this window. power_exp_pan::run_pan_sim carries the same three progress lines apart from the variable name, and the other code is generic over a grid model, a chart, bound fields and a column-variable array. The duplication is the problem. The shared file already holds choose_results_file and yield_batch_step, so it is the natural home for these mechanics too.

I'll add free functions there rather than a base class for the results windows. The windows already use helpers like yield_batch_step, and a base class would force their widget members (statusbar, lab_status, txt_lim, lab_col, lab_colp, pict_graph) into one layout. The functions take exactly what they read: raw pointer arrays for the labels and line edits, the model by const reference, and the chart pointer.

The direct export is the one part that differs per window, because each window samples and formats its own line. So the shared function takes a callback that returns the line for the current step, and keeps the file handling, guard and clock stepping itself. The callback runs sample_pow_exp_values and builds the line from g_sim_control, which it now reads as const since the helper does the advancing. Order matters here. The line must be produced before the clock steps, so the date written is still current + (sim_step + 0.1)/86400 of the step being written.

Edge cases to keep identical: a cancelled dialog returns before any file is opened. A failed open returns without touching the directory. A guard that isn't owned cancels the write. A write error cancels and stops. The loop bound is now recomputed from sim_date_end each pass rather than cached, which is equivalent because nothing in the loop changes the end date. The chart lambdas capture the model by reference, which is fine because trace is synchronous within the call. The pan window needs the new include and its progress call swapped; format_number, QDir and QSaveFile includes move into the shared file. I should still check whether power_exp_data's own includes become unused.

For tests, I'd pin the export output: for a given start, end and step, the line count, the dates, the "\r\n" endings, "-1" for empty columns, and that the clock ends past the end date. Also that a simulated write failure leaves no file. For progress, the label text for a value such as 12.34 and the truncated bar value. For the chart, that vmin and vmax come from fields 0 and 1 respectively.